The test helper that gives each test a throw-away machine only works on POSIX. It relies on POSIX-only calls to make its directory, and it assumes every Windows path can be redirected into a private machine root. On Windows there is no such root, so tests that use the helper cannot be built or run there. The helper should work on Windows against the computer's own drive C: and registry. Whatever a test creates there should be gone afterwards, so the same tests can check both backends and leave the machine as it was.

Today the constructor builds a pattern under the temp directory and calls mkdtemp, which Windows lacks. It then creates a drives/c folder below the new root and passes that root to SetMachineRoot. HostPath turns a Windows path into root_ + "/drives/" plus the lowercased letter and the rest, with backslashes turned into slashes. The destructor clears the machine root and walks the tree adding owner_all permissions, because tests leave read-only files behind. Then it removes everything. All of this assumes every Windows path the product touches lands inside root_. On Windows the platform layer has no machine root: C: is C:, and the registry is the real one.

So on Windows I let tests work on the real drive and clean up after them. For making the scratch directory, I use the portable temp-directory helper in testkit/host_os.h instead of mkdtemp, so both builds share one call. On POSIX I still create drives/c. On Windows I skip it and record a snapshot instead: the names of the top-level entries of C:\ and whether HKLM\SOFTWARE\ZAV exists. The key check only opens the key with kKeyRead and closes it again. HostPath on Windows returns the path unchanged. I keep calling SetMachineRoot with the scratch root on both platforms. AddDrive stays as it is and on Windows only makes a folder in the scratch root, since the computer has the drives it has. That gets a comment.

I could try to track every file a test writes, or redirect C: somehow. Both are heavy or not possible, and the helper cannot know what the product under test creates. Comparing the top folder of C: before and after is cheap and catches the usual case, where an installation makes C:\QZ7 or a profile folder. For the registry, the product's tree under SOFTWARE\ZAV is the natural unit. I delete it only if it was absent at the start, so a machine that already had the product keeps its key. I ignore the result of RegDeleteTreeA because the test may already have removed the tree.

The edge cases follow from that design. Anything a test writes inside a top-level folder that already existed is not cleaned up. Nor are changes made inside a product key that existed beforehand. Any new top entry is deleted, even if another process made it meanwhile. That is why the header must say that tests using this run one after the other. New entries may be read-only, so the permission-fixing walk has to run on each one before remove_all. I pull that walk out into a MakeWritable helper in an anonymous namespace and reuse it for root_.

Other pieces must agree. The header needs <set>, and under _WIN32 it needs the before-set and the product-key flag as members. The doc comment has to describe the Windows behaviour. The registry calls come from platform/registry.h. The demo program also stops using mkdtemp and /proc/self/exe, so it can share the same host_os helpers. It probably also needs its own guard before touching this computer.

Tests should pin down a few things. On Windows, a folder created at C:\ by a test is gone after the object is destroyed, even when it holds read-only files. A pre-existing top folder survives. SOFTWARE\ZAV is deleted only when it did not exist at construction. HostPath returns its argument unchanged on Windows. On POSIX, the existing mapping into drives/<letter> and the full removal of root_ must still hold.